The soil dialog turns a typed rooting depth into water-holding-capacity text with its own validation, calculation and formatting. The test comment says the rooting depth box needs the same text. Both places should get identical, tested results from one shared path, so they cannot drift apart.

Right now TViewSoilDlg::UpdateWaterCapacity does three things itself. It checks the text with TSovFile::IsValidNumber, using the user's format and the location's US rule. It calls CalcWaterHoldingCapacity. It formats the result with FormatFixed to 2 decimals. Each failure gets its own message. Any other caller that wants the capacity text would have to copy that sequence. I'll move it into a const TSovFile member that takes IsMetric, the location index and the typed text, and returns Text and Msg. A rejected depth leaves Msg empty, because the field doesn't know the dialog's caption. So the dialog picks the "missing or invalid" wording when Msg is empty, and otherwise shows the calculation's reason.

Both outputs must be cleared on entry so stale values don't leak out. A test should cover several cases. The depth can be valid, padded with spaces, or use a German decimal comma. It can be in imperial units. It can be empty, garbage, "NaN", out of bounds, or in the wrong decimal format. The horizons can be missing, in which case Msg must carry "Horizon 1 is missing depth."